ExpandExponent is very slow on a number written with a huge run of leading zeros, such as a megabyte of zeros before the digits. Such input should expand quickly and still give the exact result, including for a sign, a point or a negative exponent.

After the shift, ExpandExponent strips zeros in front of the whole part. It does this with a loop that erases one character from the front on each pass, while the text is longer than one character, the first character is '0' and the next is a digit. Each erase moves the rest of the string down. So a million leading zeros means a million shifts of a string about that long, which is quadratic time. The fix is to count the run first, using the same condition moved along by an index, and then erase that prefix with a single call. The condition keeps one zero that stands before a point or at the end, so the output stays the same. The empty-to-"0" fallback and the sign handling stay as they are.

The test should use a string of one million zeros and cover four cases. With only zeros and E0 the result is "0". With zeros then 7E2 the result is "700". A negative value with zeros before 1.25E1 gives "-12.5". Zeros before 5E-400 give "0." followed by 399 zeros and a 5. That last case checks that the zero left of the point survives when the shift moves digits to the right of the point.